Work on the ad store is going to be done on a copy, for example off the main thread, and its result is then brought back. Today nothing tells whether the live store changed while the copy was being worked on, so stale results could overwrite newer edits. The store needs a cheap way to say whether it has changed since a given moment. Copies must also keep the no-reallocation growth behaviour of the original store.

AdStore changes through a handful of mutators. Merge either replaces a record in place or appends one. MarkRead sets the read flag, RemoveAt erases a record, and Reorder permutes the records. Clear empties the store, and the RemoveIf template drops expired records. None of them leaves any trace that a change happened. Comparing contents would be far too costly at around 100 MB, so I'll keep a 64-bit counter, revision_, and expose it through revision(). Every mutator bumps it. A caller takes the revision before copying and compares it afterwards. MarkRead bumps it only when the index is in range, because an ignored call changes nothing. Merge bumps it on entry, so even a dropped ad at kMaxAds moves it; at worst that makes a caller redo its work needlessly. The RemoveIf template in the header needs the bump too.

Copies also show a flaw in the reservation logic. Merge reserves the whole kMaxAds limit only when capacity() is 0, so that records never move. A copied vector, though, usually has capacity equal to its size. That is nonzero, so the reservation never happens, and the copy grows by repeated reallocation, moving huge buffers each time. Testing capacity below kMaxAds fixes that. A copy then holds just its records until its first append, when it reserves the full limit and gets the huge-page advice.

Tests should check that each mutator advances revision(). They should check that an out-of-range MarkRead does not. They should also check that after copying a populated store and merging a new ad, the copy's capacity reaches kMaxAds.